Clicking into selected text in the text-mode box picks the wrong word. If I select text and then click on a word inside that selection, the selection goes away, but the word box shows the first word of the old selection instead of the word I clicked. A click should always take the word under the pointer, the same as a click on unselected text does.

Right now TForm1 reacts to the click through its eventFilter. On a MouseButtonRelease on Memo2's viewport it runs Memo2Click. An event filter runs before the widget handles the event itself. When a press lands inside a selection, QPlainTextEdit probably waits for the release to clear the selection and move the caret, because the press might still turn into a drag. So Memo2Click reads the caret while the old selection is still there, and it takes that selection's first word. A filter cannot run after the target has handled the event. Posting a queued call would work, but it is indirect and depends on timing.

Instead, TextBox overrides mouseReleaseEvent. It calls the QPlainTextEdit handler first and then emits a new Click signal. TForm1 connects that signal to Memo2Click, and the eventFilter case goes. TextBox needs Q_OBJECT for the signal. I emit only for the left button, so other buttons no longer trigger Memo2Click. The test selects everything with Ctrl+A, clicks at the centre of the cursor rect for position 11, inside "раму". It then checks that no selection remains and that ComboBox1 shows "раму".